When a second window of the app holds the database write lock, an operation can freeze the UI-thread window for up to three seconds before it fails. The wait should be short, with the failure reported like any other. Work nested inside an open transaction should also be undone on its own when it fails.

SQLHelper sets its busy timeout to 3000 ms. Every database operation runs on the UI thread, so a lock held by another process can freeze the window that long. The wait should be short, and the failure should travel back as an ordinary DbResult error. I am lowering the timeout to 250 ms instead of moving the work off the UI thread, which would be a much larger change. A test should read PRAGMA busy_timeout on the live connection and require a value greater than 0 and at most 250.

The second problem is in transaction(). When a transaction is already open, it calls work() directly, so failed nested work stays in place if the outer transaction commits. I am wrapping the nested call in a savepoint. On failure I roll back to the savepoint. I release it in both cases, and a failed release is reported only when the work itself succeeded. The header comment should say that nested work is undone alone.